The kinetics routines (rate constants, reaction rates, net rates, heat terms) each decide for themselves where a reactor's state is read: which temperature/concentration row, which species count, and whether partial pressures are stored or derived from the gas law. That choice is scattered across per-class branches and duplicated, and a model cannot evaluate kinetics anywhere other than its hard-wired spot. The model that runs the kinetics should say where to evaluate them. Every existing reactor class must give exactly the same rates, messages and side effects as today.

Today ComputeRateConstants(c, ui) and ComputeReactionRates(c, ui) take only the case and the message sink, and work out from Phase_R and rec_type what to read. Reaction rates show this most plainly. HomogeneousRates reads CTT(j, 2, 1) or PartPress(j) over Nc components. CatalyticRates rebuilds PartPress(j) from CTT(j, 2, 2) × 10.73 × (T(1) + 460) and divides by 14.7 to get atmospheres. SlurryCstrRates reads CTT(j, 2, 2) and applies an effectiveness factor. GasLiquidCstrRates stops at NumLiqSpecies. SemiBatchSlurryRate reads CTT(2, 2, 2) and CTT(3, 2, 2) directly. The homogeneous EvaluateKinetics simply chains the three steps.

These are the same power law over different inputs, with the inputs hard-coded per class. The kinetics layer owns a decision that belongs to the model: the row, the last species counted and the pressure base. I want the kinetics steps to take a description of the evaluation point. Each step then asks it for a concentration or a species bound. PowerLawRates reduces to one loop, and PowerLawBase picks stored psia, gas-law atmospheres or plain concentration according to the point's pressure base.

Another fix would be to keep the two-argument signatures and add more class branches inside them. That keeps the hidden coupling and makes a second evaluation row impossible, so I am threading the point through every step instead. That includes ComputeNetRates and ComputeHeatTerms, so their tests change in the same way. HomogeneousPoint gives the homogeneous path its point, and the old EvaluateKinetics(c, ui) overload forwards to the three-argument form.

For tests, I do not want each case to build its point by hand, because that would test my test setup rather than what models receive. The test helper header gains RowOf and PointOf. They resolve the case's model-table row and derive the standard point from it, the same thing the dispatcher hands a model. Every call in this file then passes rftest::PointOf(c), or PointOf(t), PointOf(s), PointOf(g) where a test builds more than one case. No expected value changes, and that is the whole point: the refactor must be behaviour-preserving.

The edge cases I need to watch all have tests already. PowerLawRates reads DataType only where the point's pressure base gives it a meaning, whereas HomogeneousRates read it unconditionally. So LiquidClassesForceConcentrations, which expects DataType to come back as 1 for liquid classes, must still hold. Probably that forcing happens elsewhere, and I need to confirm where. CatalyticPartialPressuresStoredForEveryComponent expects PartPress to be overwritten even for an inert component outside the reaction. GasFluidizedBedReadsEverySecondVariable depends on the point's concentration accessor reaching the right layout, and the fluidized beds must still leave EffFactor at 0. GasLiquidCstr must still stop at NumLiqSpecies, and ComponentsOutsideTheReactionNeverEnter must not divide by zero. The sulfuric-acid paths, both the rate constants at 800 F and the oxidation rate, and the divide-by-zero message for RateTemp at −460 must be unchanged.

Because PointOf goes through the model table, a case whose class or type has no row would now behave differently in tests. SulfuricAcidUnknownCatalystSetsNothing varies only CatalystType, so it should still resolve a row, but I will check that ModelRowFor accepts it. The tests should pin identical rates, identical stored partial pressures, and identical message texts and RunAborted values under the new calling form.